When a module gets no product namespace, the caller cannot tell whether none was configured or something prevented finding one. Examples are a namespace.txt that cannot be opened or read, a name that gets refused, or a namespaces registry key that cannot be listed. Callers such as the installer need that reason so they can log why the default namespace was used instead of failing silently.

Right now NamespaceResolver quietly returns an empty string whenever anything goes wrong. In readNamespaceFile, a file that fails to open, a ReadFile failure and a bad or missing byte-order mark all give the same empty result. getInstallPaths calls enumSubKeys without looking at any status. The header even promises that nothing is logged or thrown for a missing key or file. That is fine for the common cases, because most directories on the search have no namespace.txt and the key may simply not exist. But it hides real failures such as access denied. I plan to keep the silence for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and a NotFound key, and record everything else as text. Throwing would break callers that rely on the empty default.

Only the first problem met is kept, through a protected noteProblem so a test subclass can add its own. It is exposed as problem(), and it only describes a resolution that ended with no namespace. Refused names go into the text with control characters escaped so a log line stays clean. getCurrentNamespace caches non-empty answers, so I will add getCurrentNamespaceProblem that returns the problem behind its last empty answer, or empty once a namespace is found. Tests should check these cases:
- No file anywhere gives no problem.
- Unreadable or malformed files, and refused names, give the expected messages.
- Finding a namespace leaves problem() empty.
- A registry key whose DACL denies listing produces the enum error.